Every card change writes its own history entry in its own transaction, and the index on the card number makes each of those commits write an extra page, so recording history costs about twice what it should on large bulk commands. Update entries also repeat every shown value of the card, even the ones that did not change, which makes it hard to see what actually happened. I want recording to get cheaper without making the per-card history view slower or less complete. Updates should show only the values that changed. Existing files must keep working.

Today the history table carries an ordinary SQLite index on cardno. Each change to cardlist fires a temporary trigger that inserts one row, and each post is its own commit. Because a card number can land anywhere in that index, every commit touches an index page as well as the table's tail, and that roughly doubles the write cost. The update trigger builds its before and after text with ValuesExpression for all of name, group and granted. ChangedCondition already guards the trigger, so unchanged rows produce no entry, but unchanged columns still show up in the text.

I am replacing the automatic index with a table of my own, history_card, keyed on (cardno, id) and WITHOUT ROWID. A single-row history_mark table records the last history id the index covers. IndexFileHistory copies entries above the mark that have a card number into history_card and moves the mark up to max(id). It runs inside the caller's transaction. AddFileHistoryEntry now wraps its insert and that indexing in one BEGIN IMMEDIATE, so the index catches up whenever a command writes its own entry, which happens when a bulk command ends or Open replaces the list. This keeps the per-change cost at a single append and moves the indexing work to once per command. A partial index or a covering index would still be maintained by SQLite on every commit, so neither helps.

Reading by card then has two parts. The first is a join of history_card with history for ids up to the mark. The second is a scan of history for ids above the mark with the matching cardno, which should be a short tail. Both reads run inside one BEGIN so they see the same snapshot and the same mark. The recent part goes first because it is newer, and the combined list is cut to the limit. The shared ReadInto binds only the parameters a statement actually names. It binds :before as INT64_MAX when the caller gives no beforeId, so the unfiltered query can always say h.id < :before. The text filter goes into both card reads.

The schema DDL becomes a set of CREATE TABLE IF NOT EXISTS statements plus a seed row for the mark. InstallFileHistory now runs it whenever any of the three tables is missing, so a file that already has history simply gains the new ones. Its mark starts at 0, so the first indexing pass covers every existing entry. Older files carry an index that is also named history_card. I still need to check how HasTable and CREATE TABLE IF NOT EXISTS behave against it, and probably drop that index first.

Retention changes in two ways. AddFileHistoryEntry now opens its own transaction, so ExpireFileHistory cannot call it from inside its own transaction any more and has to insert the Retention entry directly. That entry has no card, so it needs no indexing. The retention pass also deletes history_card rows below the kept id. Using INT64_MAX when nothing is kept lets one DELETE statement cover both cases.

For updates, ValuesExpression takes an onlyChanged flag. When it is set, each part is wrapped in a CASE that tests OLD.col IS NOT NEW.col. Every part ends in "; ", and the whole expression is wrapped in rtrim(..., '; ') to strip the trailing separator. That is only correct because a value never ends in ';' or a space: it is either quoted by quote(), a number, or NULL. Tests need to pin the update entries down to only the changed fields, such as "granted=0|granted=1". Added and deleted cards must still show all their values. A card lookup must return both indexed entries and entries written after the mark, newest first and within the limit. After retention, nothing expired may remain reachable through history_card.